During a tactical battle, the whole-map (全体マップ) window and the battle record (戦歴) window never open. Choosing them from the window menu does nothing. Players need both windows to follow the battle, move the view and read its results. The list window can wait for later.

Right now openTacHq and openTacResult both just return nullptr, and the toggles behind the window menu are empty. So the battle has no side windows at all. The hq window and the result window now have their own files. What is left is to make the openers build real slot windows. I'll call the same openSlotWindow the strategic status windows use, passing the slot constant, the cp932 title through sj, the setting keys for the saved position (TACHQPOSX/Y, TACRESULTPOSX/Y) and each window's width and height constants. That is better than each window opening itself by hand, because placement, saving and the palette stay in one place. openTacList still returns nullptr, and its comment should say so.

The toggles elsewhere need to call toggleSlot with these openers. A script test should load the battle save with these windows closed and open them from the menu. It should then check where they stand and that they follow the turns, including dragging the frame.